The command-line `fit` should accept the same Fit Limits as the window. That means a cap on boost, a cap on the filter count, and a target to correct towards: either a file of "frequency dB" lines or a bass lift. Today it always fits with whatever limits are stored. It should take these as options for one run, and refuse bad values with one clear message and no output. The command-line tests need to cover this. They also must not depend on the limits stored on the machine that runs them.

The command-line tests start the program in a child process. The child gets no display and its output goes to files in the test's directory. The child still inherits the user's config location, though. Once `fit` starts from `LoadFitLimits` and only overrides what the options give, a developer's own stored boost limit or target would change what the tests see. Pointing `XDG_CONFIG_HOME` at the test's directory gives every run its own empty settings store, so the defaults apply unless a test writes something there. I prefer this to having the tests clear the user's stored limits, which would be destructive. It also beats adding a hidden option to skip the store.

The synthetic room also needs rework. Today `WriteRoom` puts the direct sound at 0.05 and three modes at a few thousandths, decaying with a 0.12 s constant. The comment describes that as peaking near 0.05 of full scale. I raise the direct sound to 0.2 so the measurement has a comfortable signal-to-noise ratio. I make the modes smaller, at 6e-4, -4e-4 and 3.2e-4, and make them decay faster with a 0.08 s constant. The sum has to stay short of clipping at the default gain of 1, and the comment should say that. Other tests pass a gain to `WriteRoom`, and I still need to check that they don't push the new level over full scale.

The table of bad inputs gains two cases. `--max-boost 25` is outside the 0 to 20 range the options parser enforces. It must exit with 2 and "--max-boost must be a number from 0 to 20". `--target junk.EQ` points at a file that isn't a list of "frequency dB" lines. `fit` turns the loader's refusal into a `CommandFailed`, so the exit code is 1 and the message should name "line 1". This case relies on junk.EQ existing and having an unreadable first line in the fixture directory. I need to check how the table sets that up, because a missing file probably gives a different message. The target is loaded before the existence check on the output. So the "writes nothing" assertion still holds for both cases.

A test should also cover the rule that `--target` and `--bass-lift` cannot be given together, and the bounds on `--bass-lift`. Those are usage errors with exit 2. A successful fit with `--max-boost 0` would also be worth a test: it should produce a cuts-only set. That test is only meaningful because the settings store is now isolated.